When the service is killed in the middle of writing to the refused-line file, the file can end partway through a line. The next refused line is then glued onto that torn fragment. Each new line should start on a line of its own, so the file stays readable one record per line.

Today RefusedLineFile::Keep opens the file write-only with O_APPEND and writes the refused text plus "\r\n". It never looks at what the file already ends with. A kill during an earlier write can leave a partial line, or a line ending in a lone '\r'. The next record is then appended straight onto it. To catch this I need the file's last byte, so I open it O_RDWR and take the size from the lseek to the end. When the size is above zero, I pread one byte at size - 1. If that byte is not '\n', I put a terminator before the record: "\n" when the last byte is '\r', otherwise "\r\n". That gives a clean "\r\n" either way, with no doubled '\r'. An empty file, or a failed pread, gets no prefix. Sending the prefix and the record through the same write loop hands them to write as one buffer.

The log writer has the same problem, so it gets the same check when its file is opened. That also needs read access on its append open. A test should cover a torn fragment, a trailing '\r', and an already whole line. For each, it should check that exactly one line end comes before the new record.